The source files, including the link end-to-end test, do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as "private slots:" sit flush at column zero instead of being indented, and switch cases are not indented under their switch. The sources should be brought into line with the configured style so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the end-to-end test, several lines run past what looks like a 100-column limit. These are the sample path built from test::SourceDir(), the range-for over two QStringList argument sets, the QProcess::start call for WALLSCAN_CLI_PATH, and the QVERIFY that checks stderr for "Нет связи!". The "private slots:" label also starts at column zero. The other sources have the same problems: unindented switch cases in EditorWindow::Show, overlong setFixedWidth calls, a QStringList in the soak test, and string initialisers whose columns are not aligned. I want to run the formatter across all of these rather than edit lines by hand. That keeps the result reproducible and consistent with whatever style config the project holds, which I still need to check for access-specifier offset, case indentation and column width.

The edits are whitespace and line breaks only. No token may change: string literals, especially the Cyrillic ones, must stay byte-identical, and argument order must stay the same. Long expressions inside macros such as QVERIFY and QVERIFY2 are broken after the opening parenthesis. That is how the formatter handles them, and the preprocessor does not care. There are no new assertions to add. The check is that every test still compiles and passes exactly as before, and that running the formatter again changes nothing.